When the tilt filter is prepared at a new sample rate while the tone is at rest, it keeps the shelf designs made for the old rate. Their corners end up in the wrong place; a 4.5 kHz high shelf designed at 44.1 kHz, for example, sits elsewhere at 96 kHz. A rate change alone should leave the shelves designed for the new rate, with the corner the current tone chose. That way playback after a host switches rate sounds as it did before.

Today prepare resets tiltSmoothed and calls updateCoefficients(0). That call designs only when the smoothed tone has moved by at least 0.001 from lastTiltValue. After a settled ramp at the same tone it returns early, so lowShelfDesign and highShelfDesign keep the old rate's coefficients. The existing test even pins that down ("new rate at rest keeps the old design"), and that test has to flip so it expects the 96 kHz response. Its reference model in the bit-for-bit test needs the same rule.

Forcing a redesign by clearing lastTiltValue before updateCoefficients is not enough, because that path designs with highShelfFreq. The owner may have overwritten highShelfFreq with its own corner after an earlier prepare. It only writes a fresh one after this call, so at prepare time the stored value may be stale. So I will pull the design into its own function that takes the high-shelf corner. setTilt will also remember the corner it chose. prepare will then redesign at that corner whenever the last design was made at another rate, and set lastTiltValue to the smoother's current value so the next block does not redesign again.

Tracking the design rate also covers the other cases. It starts at 0, so the first prepare always designs. A mid-ramp prepare already designs inside updateCoefficients, which records the rate, so there is no second design. A repeat prepare at the same rate stays a no-op. The test should set a tilt, prepare at 44.1 kHz, overwrite the high-shelf frequency, and prepare at 96 kHz. It should then expect the tone's shelves (−10 dB, +10 dB, 4500 Hz) at 96 kHz.